Several test files each define their own libsecp256k1 context wrapper. Some also copy the wallet reset steps, the test mnemonic and the Bitcoin signed-message digest. The copies have drifted apart; for example, one digest helper has no 0xfe length prefix. The independent-check tests should share one definition of each, so fixes apply everywhere.

This transaction-checking test builds signed transactions with libsecp256k1 and checks them. It includes secp256k1.h directly and defines a local ContextFree deleter. The Signer holds a unique_ptr with that deleter around a SECP256K1_CONTEXT_NONE context. The key, session and compact-signature tests do the same thing in slightly different ways: a functor deleter in one, a function-pointer deleter in the others, and a secp() factory in one. The shared secp_check.h helper gives one context type, SecpContext, and one factory, secp_context(). It also provides the Digest type and expected_message_digest, which the other tests now use in place of their copied message_digest versions.

Here I only switch Signer::ctx to SecpContext ctx = secp_context() and include fakes/secp_check.h instead of secp256k1.h. That relies on the helper bringing in the secp256k1 declarations. Signer presumably keeps calling ctx.get(), so SecpContext must still expose get() and still destroy the context on drop. To pin this down, the existing signing and verification tests should still pass unchanged with the shared context.